The asset generator produces the title screen graphics, but nothing yet for the quest map screen. The game expects a set of images under gfx/gui/screen-map: the map background (mapa.jpg), twelve stage vignettes (stage-1.png through stage-12.png), the frame overlay drawn on top of them (nakladka.png), and the play and menu buttons (play.png, menu.png). Without them the map screen can't be shown from generated assets. Please make the generator output all of these files, each exactly once, so the build lists them as outputs and the map screen works.

The generator keeps a table, kRecipes, that pairs each output path with a function taking a Context and returning a Canvas. The title screen entries follow one pattern. A shared painter like title_button takes an index, and a small lambda wraps it per file. The painters are declared near the top of the file and defined in separate translation units. A comment says tools/CMakeLists.txt reads the output list from this table and asks for exactly one entry per file. So a new asset only counts once it has a row here. The map screen has none.

I'll follow the same shape. The painting code goes in a new quest_map.cpp. Here I only add forward declarations for quest_map, stage_picture(ctx, stage), stage_frame and map_button(ctx, bool play), plus one row per file. The twelve vignettes share one painter keyed by stage number instead of twelve functions, as title_button does with its index. Each still needs its own row with a literal path, because the build probably scans the literal strings, so a loop or generated entries would hide them. The two buttons share a painter with a bool for play versus menu. stage_frame and quest_map match the Entry signature directly, so they need no lambda.

Edge cases: stage numbering is 1 to 12 inclusive, so stage_picture must take that range and not 0 to 11. The map background is a .jpg while the rest are .png. I need to check that the writer picks the format from the extension and handles an opaque canvas. quest_map.cpp also has to be added to the generator's build sources. A test should confirm that all sixteen new paths appear exactly once in the table, and that each recipe returns a canvas of the size the map screen expects.